When a sheet is packed, unused tiles are dropped and duplicate tiles are merged. The tileset files (TSX and TSJ) that describe that sheet then need to match the new layout. Each tile's own data must move to its new index. A dropped tile's entries must go away, and a merged pair must not leave two entries on one tile. Any picture or wang tile that pointed at a dropped tile must no longer point at anything. The tile count and image size must also shrink. Without this, the rewritten tileset can describe tiles that no longer exist or hold duplicate entries.

The existing test for tileset files covers a simple reordering. Entries move with their tile, animation frames and wang tile ids are renumbered, and the tile count and image size are checked. What it does not cover is a packed remap, where the `TileRemap` has `kDropped` entries and several old tiles map to one new index. That is the case the command-line dedupe-then-remap flow produces. I want the per-file behaviour pinned down there too, not only through the end-to-end test.

The wanted behaviour for a packed remap follows from what the tiles become. A `<tile>` element or `tiles` array entry for a dropped tile is removed whole, along with its type and animation. A `wangtile` whose `tileid` is dropped is removed. A reference that names a picture, such as a wangset's `tile`, cannot be removed without breaking the wangset, so it becomes -1 ("none"). References to surviving tiles are renumbered. In the TSX case, frame `tileid` 3 becomes 0, because tile 3 merges into tile 0. When two old tiles merge and carry the same data, exactly one entry must survive. I use identical `type="a"` on tiles 0 and 3 so the result is unambiguous. What should happen when merged tiles carry differing data still needs a look.

The header must follow the new layout. `newTiles` is 2 and `newColumnCount` is 2, so `tilecount` becomes 2 and the image height drops from 16 to 8 while the width stays 16. In the TSJ case I deliberately list the `tiles` entries out of order (1, 0, 3). This checks that dropping and merging don't depend on entry order. Only `{ "id": 0, "type": "a" }` should remain. The wangset `tile` 2 becomes 1, and of the wangtiles only the old 2, now 1, is kept.

On the command-line side, the non-dedupe case should give the level an extra entry on an unused tile, so packing has an entry to drop. The test then checks that the sheet's tile-id count shrinks by exactly two for each entry on a dropped tile.